When the terrain and the line are read from a LandXML file, the user cannot say how densely stations are placed along the alignment, or how closely the chords drawn for a spiral must follow it. Both should be options that can be set from the window and from text. The station spacing should default to 20 m, with 0 meaning only the geometry's own points. The spiral tolerance should default to 0.001 m. Neither option is kept in perfil.cfg, and both are shown only while a LandXML file is in use. Today the user cannot control how finely the alignment is sampled.

The option table, kOptions, holds 31 entries today. Each is tied to a window control, a RunOptions text field, a RunNumbers value and a Range, and has an OptionUse of Both, Profile or Sections. startChainage is the precedent for an option with settingsLine 0, meaning it is not kept in perfil.cfg and defaults in the table itself. I am adding two entries of the same kind: stationInterval on Edit21, default "20", and spiralTolerance on Edit22, default "0.001". Both go at the end, so the existing order stays put and the array size goes to 33.

Neither option fits Profile or Sections. They shape the line read from LandXML in either mode, so I am adding a LandXml value to OptionUse. OptionUsedBy then needs to know whether the run reads LandXML, which means giving it a landxml parameter. Every caller has to be updated to pass it, and I still need to go through them.

The ranges need care. For stationInterval, 0 has to be accepted as "none", so it is NonNegative with an upper bound of 100,000. For spiralTolerance, zero makes no sense, so it is Positive from 0.0001 to 1 m. I am also putting a lower limit on the station spacing in a comment: below a centimetre two labels would fall in the same place.

The window needs Label5/Edit21 and Label6/Edit22, placed in the strip under the title and shown only with a LandXML file. That needs a LandXmlOnly helper and the label pairing. RunOptions and RunNumbers each gain the two fields, and TerrainSource should carry the surface and alignment names.

The tests should pin down these points:
- the count is 33;
- the default texts are "20" and "0.001" and agree with RunOptions' defaults;
- the LandXML options count as used only when landxml is true.